The 10-bit YUV-to-RGBA NEON kernels do more work than they need to. Semi-planar chroma is read as two byte loads and then unzipped, even on ARM where a single deinterleaving load could do it. On AArch64 each 16-pixel RGBA row is narrowed and stored as two 8-pixel halves. The high-bit sample layout also spends an instruction clearing garbage bits before the subtract. The output must stay bit-identical to the model for both sample layouts, with garbage in the unused bits and unaligned input. The offset assumption the fast path relies on must be documented and tested.

Today `centred<High>` goes through `sample6`. For the low layout that shifts the word left by 6, which drops the bits above the sample. For the high layout it clears the low 6 bits with `vbicq_u16(w, 0x3F)`. Either way the result is s << 6, and `vhsubq_u16` then subtracts `offset2` and halves, giving (s << 5) minus the offset. Semi-planar chroma in `chroma_terms` always calls `vuzpq_u16` on two `words` loads. Luma, by contrast, already has `luma_even_odd`, which uses `vld2q_u16` on ARM and falls back to the unzip through SIMDe. `rgba_row16` calls `rgba_half` twice, once per 8 pixels.

The chroma case is the easiest. The helper the luma path uses is not specific to luma at all; it only deinterleaves 16 words. I'll rename it to `even_odd`, move it above `ChromaTerms` and use it for both the semi_uv and semi_vu cases. The order stays the same: val[0] is Cb for semi_uv and Cr for semi_vu. The alignment point carries over, because element loads on ARM need no alignment and the SIMDe path still uses byte loads. `convert_row` simply calls the renamed function.

For the high layout I'll do the halving subtract first and clear the low bits afterwards. In the subtract, w still carries up to 6 garbage bits below the sample. If `offset2` has its low 6 bits zero, subtracting it never borrows from those bits, so the garbage stays confined there. Halving then leaves 5 garbage bits below bit 5 and drops one, so masking with 0x1F gives exactly (s << 5) minus the offset. That only holds when the offsets are whole 10-bit levels, meaning multiples of 32. Under the old order any offset below 32768 was exact. The contract therefore narrows. The header comment has to say so, and it should note that every library block already meets this. The low layout keeps its shift-then-subtract form and has no such condition.

Because the contract narrows, the ten-bit test that feeds random blocks must mask offsets with 0x7FE0 instead of 0x7FFF. Otherwise random offsets with low bits set would fail against the model even though real blocks never have them. The test should keep checking both layouts, garbage in the unused bits, unaligned words and the library blocks. I should also check the other tiers' 10-bit lanes, probably in other files, to see whether they still accept the wider offset range, so the stated assumption is true for every tier.

On AArch64, `rgba_row16` can skip `rgba_half` altogether. The luma for the 16 pixels comes from `words(y)` and `words(y + 16)`, each centred and multiplied by `k.w0`. Each channel narrows its first eight lanes with `vqrshrun_n_s16` and fills the upper half with `vqrshrun_high_n_s16`, using the same shift of 4. Then a single `vst4q_u8` writes all 16 RGBA pixels with alpha 0xFF. The rounding and clamping are the same operations as in the halves, just gathered into one register. ARMv7 has no high-narrow intrinsic, so it keeps the two `rgba_half` calls under the `#else` branch.

The edge cases to watch are the unused bits in the high layout and unaligned luma and chroma pointers. The SIMDe path has to keep going through `words` and the unzip there. The existing model comparison across tiers is what pins all of this down: it requires bit-identical output for every slot.